The simulator plays a waveform of any length on any AWG channel. A real instrument holds only so many samples per channel. So an experiment that writes a drive pulse longer than the hardware can store runs fine in simulation and fails only on the chip. A 1-second pulse may also be sampled at full rate before anything notices.

The simulated run should refuse a waveform whose held samples exceed its channel's memory, as the chip's instruments describe it. It should refuse before sampling, with a clear message. Flux biases are exempt.

Today the command runner checks that waveforms reach only the chip's channels and stay within full scale. It has no notion of how many samples a channel holds. The server side is gaining a per-instrument "waveform_memory" entry under the chip's "dev" dict. It defaults to 2^25 samples per channel, and the element's "waveform.SR" from the tree, or 2e9 when the tree gives none, sets the clock. The simulated run itself still has to enforce that bound. It should do so before sampling, so an absurd pulse width costs a multiplication, not gigabytes of samples.

I'll compute the played sample count from the pulse's width times the rate and compare it with the channel's memory. The memory comes from waveform_memory(chip, channel), so both the server and the simulator read the same entry. Counting should follow the held-samples notion: only the stretches where terms play count, not waits between pulses. Z channels hold biases and are skipped, so a 1-second flux pulse stays legal. The error names the instrument channel and the element path, e.g. "AWG1.CH1 (Q0.waveform.I)". It gives the samples, the duration and rate, and the memory both in samples and in seconds.

The test gives AWG1 1,000 samples and leaves AWG11 empty, so it keeps the default. At 2 GS/s, a 0.4 µs drive (800 samples) plays, and 0.6 µs (1,200) fails with the exact message. A 1 s drive fails quickly with "2000000000.0 samples (1.0 s at". A 1 s flux pulse on Z still runs.